The run's status line takes a user-supplied printf-style format, but the only guard is against formats that read a string argument. Formats with an oversized width or precision, a long-double modifier, or too many conversions are still used as they are. Such formats should fall back to the default status line. Ordinary flags, `l`, and a literal `%%` should keep working.

Today the status-line test tries only one bad format, "%s %n", and checks that the default "status t = 0 x = 0" appears instead. A format like "%1000g" or "%.1000g" can produce far more text than a status line needs. "x=%Lg" would read a long double where a double is passed. "%g %g %g" asks for more values than the line has. So the check has to look at the whole conversion spec, not just the conversion letter.

I want the validator to accept flags (-, +, #), a width of up to three digits, a precision of up to three digits, an optional `l`, and a `g` conversion. It should skip `%%`. It should reject `L`, any four-digit width or precision (as in "%1234.5g"), and a third conversion. On rejection the default format is used, as it is now.

The test should loop over these bad formats and expect the default each time. It should also confirm that the most permissive valid spec, "%-+#999.999lg%%", is accepted, so the default is not logged. That shows the limits are not set too tight.